The house and mushroom decorations in the middle layer tint a patch under their windows and caps by blending every other pixel with the accent colour, one pixel and one blend test at a time. That drawing is about to be made faster. Nothing today checks that a faster form still leaves exactly the same pixels. That matters most where a canvas edge cuts the patch or the camera moves the ground row off screen. A test is wanted that shows the drawn decorations match the plain per-pixel form in all of these cases, pixel for pixel.

Today deco_house and deco_mushroom end with a nested loop that calls tint at each pixel whose dx + dy is even. That call goes through blend_px, which does its own clipping and blending per pixel. The house's patch covers dy from -2 to 4 and dx from -5 to 5 around column sx + 2, six rows up from the ground. The mushroom's patch is the disc dx² + dy² <= 69 for dy from -7 to 3. I want these drawn a whole row at a time, with several pixels mixed together. Before I trust that, I need a test that holds the new drawing to exactly what the old loops produced.

The plain form in the test copies each shape in full: the rects, the dots and the original per-pixel blend_px loops. draw_mid_decor draws the whole decoration, not just the tint, so the copy must cover everything. I keep these copies inside the test file, so the test does not lean on the code it checks. To get the expected image without a second canvas type, I copy the background into a vector and swap it into W->px. Then I draw the plain shape into it and swap back. The real draw_mid_decor then runs on the untouched background, and I compare every row over the columns sx - HALF to sx + HALF that lie on the canvas. This probably assumes place leaves only the one decoration in that window, which its use elsewhere in this fixture suggests.

The edges are where a row-at-a-time form can go wrong. When the left end of a row is negative, clipping it must keep the every-other parity, so the first pixel drawn is still one with dx + dy even. The right end must stop at the last column. Rows above or below the canvas must be skipped whole. So I place the shape at screen columns -13, -9, -4, 0, 3 and 80. I also place it at W->w - 5, W->w - 1 and W->w + 6, which mixes both parities at the right edge, each still partly on the canvas. The mid layer moves at 0.7 of the camera. I solve for cam_x from the wanted column with a half-pixel nudge so the floor lands cleanly, then recompute sx the same way the drawing does. For the vertical direction, cam_dy takes the values 0, 8 - ground_y, h - ground_y + 6 and h. These put the ground row at its usual place, near the top, just below the bottom and far off the canvas.

The background matters too. A plain fill would hide a faster form that reuses a blend result whenever the colour below repeats. Mostly, the background uses three colours in runs of three pixels. Two of them differ by one unit, so a reused blend meets a change it must notice. About one run in eight is random noise instead. The salt changes on every case, so each case sees a different layout.

I loop over both kinds, house and mushroom, and both sizes, 0 and 1. The mushroom's size changes its stem and cap, but its tint disc is the same for both sizes. The house ignores size apart from where place finds it. SCOPED_TRACE records kind, size, column and cam_dy. An ASSERT_EQ with the coordinates stops at the first wrong pixel, so a failure points straight at the clipping case.

The tint code itself then changes in the decoration source: each row becomes one call that mixes columns x0, x0 + 2, … up to x1. The test is what allows that. Its claim is exact equality with the per-pixel blend wherever the shape lands and whatever lies below it.